The Qt host's message box needs to follow the Win32-style contract that callers already depend on. Given a text, a caption and a flags word, it should show a modal box with the requested button set (OK, OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore, and so on) and the requested icon. It should return the ID of the button the user clicked. If the box is closed without a button, it should return Cancel when the set includes one, and otherwise the set's only sensible answer, such as OK. Prompts like "Save the changes?" need this to branch correctly.

Callers on the Qt side call `messageBox` on `host::qt::QtHost` with a window handle (often `host::kNoWindow`), a text, a caption and `MB_*` flags, and they compare the result against `IDNO`, `IDRETRY`, `IDCANCEL`, `IDOK`. I still need to check what the current implementation does with those flags. It probably ignores most of the button and icon bits, and that breaks three-way prompts. The job is to decode the flags into a `QMessageBox` with matching standard buttons and icon: question for `MB_ICONQUESTION` and critical for `MB_ICONHAND`. The clicked standard button then maps back to the Win32 ID.

I'd rather build a `QMessageBox` instance myself than use the static helpers like `QMessageBox::question`. The static helpers pick icons and default buttons on their own, and they don't offer a clear way to handle Escape or window-close. With an instance I can set text, title, icon and buttons explicitly and read back `clickedButton()`. Dismissal is an edge case. When the box is rejected, Cancel should be returned if the set contains it. For a plain `MB_OK` box, OK is the only answer, so rejecting it must yield `IDOK`. Sets with no Cancel and more than one button, such as Yes/No, need a deliberate choice. I'll probably set an escape button so the mapping stays defined. Abort/Retry/Ignore needs Qt's Abort, Retry and Ignore standard buttons.

The box is modal and blocks in `exec()`, so the test has to answer it from inside the event loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and either clicks a standard button or calls `reject()`. The test file therefore needs `QMessageBox`, `QPushButton`, `QTimer` and `<functional>`.

The test should pin down these behaviours. For a Yes/No/Cancel question box, the text, title and icon come through unchanged, there are exactly three buttons, and clicking No returns `IDNO`. Clicking Retry in an Abort/Retry/Ignore box returns `IDRETRY`. Rejecting an OK/Cancel box gives `IDCANCEL`, and rejecting an OK-only box gives `IDOK`. Each scheduled answer runs only if a modal box is actually active, so a missing box skips the answer rather than crashing on a null pointer.